The raw serialize-and-HMAC benchmark is supposed to be the baseline: what it costs to build the ad request and sign it with nothing but protobuf and a plain crypto library. Today its signing step goes through the SDK's own request signer, so the baseline includes whatever overhead that signer adds, and comparing it against the SDK path tells us little. The raw benchmark should compute the same lower-case hex HMAC-SHA256 signature with a direct libcrypto call, without using the SDK signer.

Right now the `sign` helper in this benchmark file calls `KavrelRequestSigner::adLoadSignature` with the body, the fixed app id "kavrel-app-1", the key "s3cr3t-key" and the timestamp. `BM_RawSerializeAndHmac` uses it as its "raw" reference. Because the helper uses the same signer the SDK path uses, any cost inside the signer shows up on both sides, and the gap we want to see disappears. The fix is to compute the signature in the helper itself and drop the signer header from the includes.

I will use OpenSSL's one-shot `HMAC` with `EVP_sha256()` rather than the incremental context API. It is the cheapest path libcrypto offers, and that is the right floor for a baseline. The message is the app id, then the timestamp, then the body, concatenated into one reserved string. The key length comes from `sizeof kKey - 1` so the terminating null is not hashed. The 32-byte output is turned into lower-case hex with a small lookup table, producing `2 * length` characters. I still need to confirm that this field order and hex casing match what the signer produces. If they differ, the two benchmarks are signing different inputs and the comparison is meaningless.

The benchmark target probably has to link libcrypto directly now, and that still needs a look in the build files. A good check would assert, once, that the new `sign` output equals `adLoadSignature` for the same body and timestamp. That would pin the byte order, key handling and hex format, so the raw baseline stays equivalent to the SDK path it is measured against.